Several windows (the ledger, the cashier's day book and the cashier entry window) each carry their own copy of the same code that turns a left click on a read-only account box into opening the account picker. The duplication makes the behaviour easy to drift. Every such box should behave the same way on a left click, with that behaviour defined once and shared.

Right now LedgerWindow installs itself as an event filter on m_account. Its eventFilter override checks for a MouseButtonRelease with the left button on that box, calls onPickAccount and swallows the event. JournalWindow repeats this line for line. CashierWindow does the same for two boxes, m_account and m_counter, through a local isLeftRelease helper. Each window needs its own override, a header declaration and includes for QEvent and QMouseEvent, all to express "left-click this box, run this action."

I'll add a shared helper, whenClicked(box, act), next to namedButton. It runs the action when the left button is released over the box, in place of the box's own click handling. Each window then makes one call with a lambda. A single filter object per box keeps the action with the box, so a window with two boxes needs no dispatch on watched. The eventFilter overrides, their declarations and the now-unused includes go. The helper has to keep the current rules: it reacts only to a left-button release, and it consumes that event. A test should check that a left click on the ledger's account box opens the picker once and that a right click does not.